When a named system font is loaded on macOS and its file holds several faces (a font collection), the face is chosen by style name alone. That can pick a face from the wrong family when two families in one file share a style such as "Regular". The right face of the requested family should be loaded.

Right now LoadPlatformFontByName builds a CoreTextFont from the descriptor, a data provider for the font file's URL, and only the style name. Later, GetFontData calls IFontInfo::FindFace with the style string whenever that string is non-empty, and gets a face index back. A collection file can contain several families that reuse the same style names. Matching on style alone then returns whichever matching face comes first, and that may belong to a different family. The familyName is already passed into LoadPlatformFontByName, so I'll keep it: CoreTextFont stores it as mFamily and hands it to FindFace together with the style.

FindFace has to accept a family argument and match on both names. That lives elsewhere and still needs a look. FontFromProvider builds fonts from raw data and has no names, so it passes empty strings for family and style. Because the style is empty, GetFontData still falls back to face 0 on that path. A test should load a collection where two families share a style name and check that the face index matches the requested family.